The kill-anywhere test interrupts the generate run at a random delay taken from a fixed window, whatever the real length of a run on the machine. On a fast machine the run can finish before most kills land, and on a slow one late stages are never reached. The kill moments should spread across the whole length of a real run, so that every stage can be hit and checked for partial output.

Right now AKillAnywhereLeavesNoPartialOutput first does one uninterrupted run per workbook to record the whole outputs. It then sends four SIGTERMs and two SIGKILLs, each after a delay drawn from a uniform 10 to 700 ms. That window is a guess. If the program finishes in well under 700 ms, many signals arrive after it has exited and test nothing. If it takes much longer, the final writes of the picture, PDF and workbook are never interrupted. The uninterrupted run already happens, so I can time it with steady_clock and draw each delay from 1 up to nine tenths of that duration. The draw then follows the machine and build type with no new constant to tune. The cap at 90% leaves some margin, so a slightly faster interrupted run still gets killed instead of having already exited.

One edge case is a very fast run: lasted.count() * 9 / 10 can drop to 0 or 1 and give an empty or degenerate range. I floor the upper bound at 2 with std::max. While I'm here I drop the separate outputs vector and build the whole map directly from "t.png", "t.pdf" and the workbook name. The rest stays as it is: the random seed is still reported through SCOPED_TRACE, and each kill still rewrites kOld to every output file first.